The simulator's --parity and --stop options read their words through maps kept inside the option parser, so nothing else can read them. A new per-station list, in the form STATION:BAUD:PARITY:STOP, needs the same words with the same meaning. Those words should be readable from one shared place.

Today the --parity setter holds a static std::map from "none", "odd" and "even" to Parity. The --stop setter holds another from "1", "1.5" and "2" to StopBits. Both are local to their lambdas. The station list wants the same words in its parity and stop fields, and a third copy of those tables could drift from the first two. So I am moving the mapping beside LineSettings and BaudPosition as two free functions, ParityNamed and StopBitsNamed. Each returns std::optional and gives nothing for any other word. The match is exact and case-sensitive, as the maps were, so "Even" or "1.50" is still refused.

The option setters become thin callers. They keep their error texts, "--parity takes none, odd or even" and "--stop takes 1, 1.5 or 2". The header declaration needs a comment naming the accepted words. Tests should check that "12:4800:even:2" and "200:1200:odd:1.5" in --stations give Even/Two and Odd/OneAndHalf, and that "mark" or "3" is refused with the parity or stop-bits message. The existing --parity and --stop cases should still pass unchanged.